The rail timeline window ("Linha do Tempo dos Trilhos") always shows the whole loaded period at once. Planners cannot zoom to a single day or a few days to see allocations in detail. They need to choose how many days the window holds, starting at one week.

Today the form's header declares the date fields edDe and edAte, the rail selector cbTrilho and btAtualizar. The filter row ends with Atualizar and a stretch. The board opens on this week and the next, and nothing on the form lets the user change how much of that period is in view. I want a scale selector rather than a new date range. Narrowing De/Até would reload data and lose context, while a visible-window setting keeps the loaded period and only changes the zoom. So I add a QComboBox member cbEscala with the options 1 dia, 3 dias, 1 semana and 2 semanas. Each option stores its day count as item data. It defaults to index 2, a week, and sits on the right of the filter row with its own label.

When the index changes, the form forwards the day count to linhaTempo->setDiasVisiveis. That method on LinhaTempoTrilhos probably still needs writing. Its default should also match a week, because setCurrentIndex(2) is called before the connect and so never fires. I also update the header comment. Tests should pin down the default of 7, that each choice reaches the widget, and that the 2-week option fits the opening two-week period exactly.